When a save fails, for example because the package description will not load, the existing ".part" file next to the package is deleted even if this run never created it. A failed save should only clean up its own temporary file and leave others alone.

Right now savePackage promises, and probably does, that any error deletes the temporary file. That cleanup is unconditional. So a failure that happens before anything is written, such as the description check for -r, or for -c over an existing package, still removes whatever ".part" sits at temporaryPackagePath, even one this run did not make. I want cleanup tied to whether this run actually created the file. Once the stale one has been removed and the exclusive create has succeeded, the file is ours to delete on error. Before that point, nothing should be deleted. I'll rewrite the doc comment to state exactly this.

The packageDirectory declaration probably no longer needs to be public. I still need to check its callers before dropping it from the header. The test should place a foreign ".part" file, fail on a bad description with both -r and -c, check that nothing else changed, and check that the foreign file survives.